A reliable user writer that streams samples makes the runtime's tick wake up far more often than it needs to, probably close to once per write. The only thing an untimed write needs from the tick is a HEARTBEAT roughly one period later, so a reader that lost the sample can ask again. Writes and dispose/unregister lifecycle messages should wake the tick only when it would otherwise sleep past that HEARTBEAT, so a streaming writer wakes it about once a period.

Today both `write_user_sample_borrowed` and `write_user_lifecycle` set `due` with `writer_due(w.writer)`, which only reads `next_heartbeat_due()` from a const writer. Nothing plans a HEARTBEAT for the readers that now lack the new sample. The due time that comes back is therefore probably whatever state the writer was already in, most likely "due now" or stale. The non-timed branch then compares it with the tick's sleep and raises a wake, so every write ends up waking the tick.

I want the write path to plan the HEARTBEATs itself before asking for the due time. I'll add a helper next to `writer_due` that takes the writer by non-const reference and a `now`. It calls `plan_heartbeats(now)` and then returns `next_heartbeat_due()`. That puts the readers who just started lacking something one period after the write, and keeps any HEARTBEAT that was already planned earlier. I'm not changing `writer_due` itself, because other callers use it as a pure query and should not mutate the writer. The sample path passes the `now` it already holds. The lifecycle path has no such value, so it uses `protocol_now()`. Writers with a deadline, lifespan or lease still go through `timed` and still raise the wake on every write, and the comment should say so.

A test should cover four things. Many writes from an untimed reliable writer within one period should cause about one tick wake, not one per write. A reader that drops a sample should still get a HEARTBEAT roughly a period after the write. An earlier HEARTBEAT that was already planned must not be pushed later. A dispose should behave like a write.